When Ghostscript is killed by a signal during a print conversion, the job error only says "Ghostscript ended with status -1". Users cannot tell that the processor-time limit (PRINT_TIME_LIMIT) stopped it. The error should name the signal and, for the time limit, say so plainly.

Process_Run polls waitpid with WNOHANG. Once the child is reaped it sets exit_code from WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. Whether the child died of a signal, and which one, is lost. The timeout path also kills with SIGKILL and reaps the child without recording why it ended. So every caller sees only -1. I want ProcessResult to carry the terminating signal next to exit_code. I'd rather not fold it into exit_code as a negative number or 128+n, because -1 already means "not waited for or killed". A separate field keeps the existing callers correct.

At reap time I set the signal from WTERMSIG when WIFSIGNALED holds, and 0 otherwise. On the timeout path I record SIGKILL. The struct needs a new field defaulting to 0. The Ghostscript error text then needs to pick a wording: SIGXCPU gets the processor-time message, any other signal gets its number plus its strsignal name, and a normal exit keeps the status message. A test should use a script that kills itself with XCPU, and another that kills itself with TERM, and check the job log for each message.